The comments on the audio exchange and block assembler wake-ups are imprecise. One claims broadcasts would wake the threads "about four times as often" as needed, a figure nothing in the code supports. Another gives a lower bound without saying why. The assembler's wake helper also shares a name with a condition. Behaviour should stay the same.

The header says the generator and assembler wake each other only when the other waits, via flags. It argues that broadcasting on every frame and block would wake them "about four times as often as they need". That factor is not fixed: it depends on how frame, block and server period sizes relate, which the code does not tie down. So I am rewording it to say only that such broadcasts would wake them early, several times for each frame or block they wait for. The comment on poll_us says the sleep lasts until the missing samples should have come, "a server period at least". It does not give the reason, which is that engine samples come a period at a time. I am adding that reason and joining the oddly broken lines. The bounds AUDIO_POLL_US_SHORTEST and AUDIO_POLL_US_LONGEST stay as stated.

In the assembler, the helper `tap_moved(bool generator_waits)` has the same name as the condition `exchange_.tap_moved` that it broadcasts. That makes the calls hard to read. Its argument is really the result of `generator_to_wake()`, meaning whether to wake the generator, not whether it waits. I am renaming them to `wake_after_tap_moved(bool wake_generator)`. The declaration, the definition, and the locals in `flush_input_rings` and `run` have to change together. The `EXCLUDES(exchange_.ring_mutex)` annotation stays. None of this changes behaviour, so no new test is needed. A build with the thread-safety analysis should still pass, and any tests covering the assembler should pass as before.